The test HTTP server can only stall a request for a fixed time, and tests learn that a request has arrived only by polling or waiting on timers. That makes tests of in-flight fetches slow and flaky. Tests need a way to hold a request open until they choose to let it go, and to react on the main thread the moment each request reaches the server.

Today TestServer runs httplib on its own thread. A pre-routing handler records each request's target under m_mutex, and handlers can stall with sleepUnlessStopping. That call waits on m_stopping for a fixed duration and returns early if a stop is requested. A test that wants a request parked while it checks the client's in-flight state has to guess a duration. To notice an arrival it has to poll requestCount or the targets on a timer. I want a hold that has no time limit, and an arrival notice driven by events.

For the hold I reuse m_stopping with a new m_released flag. holdUntilReleased waits until either m_stopRequested or m_released is set and returns false if the server stopped, so shutdown never hangs on a held handler. release sets the flag under the lock and then calls notify_all. For arrivals, the pre-routing handler posts the callback to QCoreApplication::instance() with a queued invokeMethod. That way it runs on the main thread's event loop rather than on the server thread, and a test can touch Qt objects safely inside it. It copies the callback and the target while the lock is still held, so onArrival can be reset while requests are being handled. The header needs QObject, and the source needs QCoreApplication. Tests should check three things: a held request finishes only after release; stopping unblocks a held request, which then returns false; and the callback fires on the main thread with the right target.